When VUSK_GetErrStr hits an exception while looking up error text, it quietly returns an empty string and logs nothing. Other forwarded calls such as VUSK_Read log "[name] Exception is happened in … function." This call should log the same way and still return empty, so these failures can be seen.

Right now VUSK_GetErrStr wraps its lookup in its own try/catch. It tries InstanceCodeText first and then falls back to driver_->ErrorText. Any exception ends in an empty string with no trace. The Read forward does log "Exception is happened in VUSK_Read function." and returns its failure value, so error-text lookup is the odd one out. Rather than adding a LogException call inside this catch, I'd route the body through Guarded with the operation name "VUSK_GetErrStr" and an empty std::string() as the fallback. That probably matches how the other forwards are wrapped, keeps the logged wording the same, and drops the hand-written catch. The empty catch in LogException stays, but I'll add a comment saying why it has to stay silent: if building or delivering the log line throws, there is no other way left to report it.

The test should make the fake's ErrorText throw for one call. It then checks that the result is "" and that "[NA-1] Exception is happened in VUSK_GetErrStr function." was logged. After clearing the fault, the same call should give "Device index argument is invalid." for kDrvBadDevice, which proves the instance still works. I'll fold this into the existing Read exception test as a table of cases.